The delay line and soft-clip drive live inside the time engines, but other engine families (such as the colour engines) need them too. That forces them to reach into another family's folder or into a time-specific namespace. These primitives should be shared building blocks that any engine can include. Behaviour must not change.

This reverb header includes "DelayLine.h" relative to the time engine folder. Its tap-config struct stores its drive as timeprimitives::SoftClipDrive, so a generic saturation setting is tied to the time namespace. Other code already reaches over to engines/time/DelayLine.h, and a colour header includes it next to its own OversampledWaveshaper.h. That coupling is the real problem. I am moving DelayLine into engines/common, next to OnePole, ParameterIntake and StereoPair, and lifting SoftClipDrive into a new engines/common/SoftClip.h. The header then includes both by their common paths and names the drive type without the timeprimitives qualifier. A thin forwarding header would hide the move, but it would keep the time folder as the apparent owner, so I am not adding one.

Every includer has to switch paths: the other time header, the colour header (whose waveshaper moves to common as well), and the DelayLine unit test. I still need to check whether TimePrimitives.h keeps any SoftClipDrive definition or users. The enclosing namespace must also resolve the unqualified name. The existing DelayLine tests should pass unchanged from the new include path, and a small test on the soft-clip drive would confirm its output stays the same.